The redemption posting tests contain several lines that run past the column width the rest of the codebase is being brought to. These include the `redeem` helper's chained `post` call, the two-item `basket`, the refusal cases with a zero or negative quantity, and the single-gift redemption in the level test. Long lines are hard to read side by side and in review, and they stand out against neighbouring files formatted to the same limit. The file should be rewrapped to fit the limit, with no change to what any test does or checks.

The test fixture builds redemptions through `redeem`, which constructs a `RedemptionPosting` from the database and `parameterSource()` and immediately calls `post` with the card, the lines and the operator name "收银员". Today that call is split after the request, so `clock` sits alone far to the right. `basket()` returns its two `RedemptionLine` entries (A/购物袋/30/2 and B/雨伞/50/1) on one long line. In `RefusalsWriteNothing`, the cases with quantity 0 and -1 for 雨伞 each put the card, the line list and the expected message on one line. In `LevelFollowsThePointsLeftWhenAsked`, an `ASSERT_TRUE` around a one-line redemption for "keeps" is also too wide. None of this is wrong in behaviour. It only breaks the narrower width the project is now formatted to.

I want the layout the formatter itself produces, not a hand-tuned one. The next formatting pass should leave the file alone, and the same rewrap is happening across the other posting tests, the shared posting helpers and the worker. So `redeem` breaks before `.post` and keeps the request on one continuation line. The basket puts one gift per line. Each over-long refusal case becomes three lines: card, lines, message. The `ASSERT_TRUE` takes its argument on the next line. Cases that already fit, such as the blank-basket and unknown-card ones, stay as they are.

The main care point is the string literals. The refusal messages, like "输入的数量有错，只能为数字哦，并且要大于0", are compared exactly against the outcome, so they must stay whole literals and must not be split or touched. Braced initialisers have to keep the same nesting, so that each `Case` still gets its card, its vector of lines and its message in the same order. The wide CJK characters may make the apparent width differ from the byte count, so I'll trust the formatter's own measurement rather than eyeballing it.

No test needs to change meaning, and no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards produces no further changes.